The logic for clicking the top card of a pile is copied across the Reno, FreeCell and Klondike rules: select, unselect, double-click to the foundation. The copies have begun to drift apart. Every pile should follow one shared rule, so behaviour stays the same across games and fixes land once.

Today each game repeats the same sequence. A double click sends the pile's top card to the foundation when nothing is selected or this pile is selected. A plain click with nothing selected plays "select.wav" and selects the pile if it has a card. A click on the already selected, occupied pile plays "unselect.wav" and clears the selection. On a tableau column or free cell, anything else means the click is a target for a move. Reno even has its own `clickSingle` variant with a slightly different structure. I'll put one helper in the shared rule pieces. It takes the selection by reference, the "none" and "me" values, whether the pile is occupied, the spot and the event, and it returns whether the click was consumed. That way tableau and free-cell callers can fall through to their move code when it returns false, and waste or stock piles simply ignore the result.

The result must be consumed for every double click and for any click while nothing is selected, even on an empty pile. Game-specific steps stay in the callers and run before the helper: Klondike's face-down turn-up and its `justTurned` guard, and FreeCell's right-click peek. The shared file now needs GameEffects, FreeCell needs the rule-pieces header, and the header probably needs the declaration. Tests should pin each branch: the sounds, the selection changes, the foundation send only when there is no selection or our own, the empty-pile no-op, and false when another pile is selected.